When an edit rings the change bell, the command learns of it only once the posted window message arrives, so in the gap it probably acts as if nothing changed. Also, if the post fails, no later edit is ever announced again. Edits should register with the command at once, and a failed post must not silence later notices.

Right now EditNotice::Rung sets m_posted and posts m_message to the dialog. The command is touched only in Delivered, which OnEditsMade calls with m_Command. If PostMessage fails, m_posted stays true and every later ring is dropped. Between the ring and delivery the command has no idea an edit is pending. To fix both, Rung needs the command, so Start takes it and stores m_command. CSabrelDlg::OnInitDialog passes m_Command to Start, and Delivered no longer takes an argument.

In Rung I call m_command->BeginEdit() before posting, which probably marks an edit as pending. If the post fails, I clear m_posted and call AbandonEdit, so the next ring tries again. Because this now works on the command directly, Start records the window thread and Rung ignores rings from any other thread. Tests should check three things: one ring calls BeginEdit once, a failed post leads to AbandonEdit and a later ring posts again, and a ring after Delivered is announced again.